Today a user's stored bullets go into the delivered catalogue whenever he can write it and its folder. A package-installed catalogue may be writable too, for example by its owner. A package upgrade then replaces that file and the bullets are lost. A catalogue that belongs to a package should never receive stored bullets, and they should go to the user's own catalogue instead.

The choice of where a stored bullet goes rests only on CatalogoScrivibile. That function asks whether the folder can be written and searched, and whether the file, where it exists, can be written. Write access says nothing about who owns the file's contents. A package manager overwrites its catalogue at each upgrade, so if the folder's owner stores bullets there, he silently loses them. I want a marker file placed beside the delivered catalogue. The package declares itself with it, and no guessing from paths or ownership is needed. I check it with lstat so that a dangling symlink still counts as present. The new check combines the marker test with CatalogoScrivibile rather than changing CatalogoScrivibile itself. That function still answers a real question about writability, so it stays as it is.

The DestinazionePalla comment needs updating, and its caller probably needs to switch to the new function. That still needs a look. The test should use a folder that is writable and prepared. With no marker, the new function should be true. Once an empty marker file is written, it should be false, while CatalogoScrivibile stays true.